The go-to-move dialog takes the whole main program window interface, so it depends on far more than it uses. It should ask only for what it actually needs from its host: its parent widget, run memory and the like. That keeps the dependency narrow and makes the dialog easier to test and reuse.

Right now GoToMoveDialog's constructor and ShowGoToMoveDialog both take a ProgramWindow&, and the file includes app/ProgramWindow.h only for that. What the dialog really uses, as far as these lines go, is main.Widget() as the QDialog parent and main.Memory(). ShowGoToMoveDialog checks navigation.goToMove.open before it constructs the dialog. The rest of the dialog body probably calls a few more things, such as the move count, ShowMove and the platform for help, and I need to check each of those. Other windows are moving off ProgramWindow onto small per-window host interfaces that MainWindow implements directly, and this dialog should follow the same pattern.

So both signatures take a GoToMoveHost& instead, and the ProgramWindow include goes away. The header then declares GoToMoveHost with exactly the members the dialog calls. Keeping the interface to those members matters, because otherwise it just copies the old wide one. MainWindow adds GoToMoveHost as a base, and its overrides have to line up. Behaviour should not change at all. A test with a stub host can pin down two things: the early return when goToMove.open is set, and that the dialog is parented to the host's widget.